The fake bus server in our tests can only accept a connection and close it politely. It cannot reset a connection, stop reading what the node writes, or report how many connections the node opened. The node-process helper also cannot report how much memory the node uses. Without these we cannot test how the node handles a reset connection, whether it reconnects when it should not, or whether its memory stays bounded while the bus server stops reading.

Today FakeBus accepts the first connection, closes any extra ones, and reads everything the node sends in readPeer, so the node never feels back-pressure. I plan to count every accepted connection, including the rejected extras, so a test can check the node opened only one. For a reset, Qt's abort() alone still ends in a normal close. Setting SO_LINGER to zero on the descriptor before calling abort makes the kernel send an RST. That needs sys/socket.h, and it is fine because these tests assume a POSIX host anyway. To pause reading, I set a 4096-byte read buffer and leave it full. Qt then stops pulling from the kernel, the receive window closes, and the node's writes pile up on its side. readPeer must return early while paused so it does not drain the buffer. On resume I restore an unlimited buffer and call readPeer myself to flush what has waited. reset and pauseReading both do nothing harmful when no peer exists yet. pauseReading still records the flag in that case.

For memory, residentKiB reads the VmRSS line of /proc/<pid>/status. It returns -1 if the file cannot be opened or the line is missing. That is Linux-only, which is acceptable for these tests. The tests should check that RSS levels off while the bus server is paused and stays under a fixed bound. After resuming, every reply should arrive exactly once, and a reset at each login step should leave connections() at one.